A metronome keeps playing the same few notes, with the same key and velocity, held for the same time. Every one of them is rendered by a FluidSynth synthesizer from scratch, so a steady click costs as much CPU as arbitrary music. Repeated identical notes should reuse a sound already rendered. The output must not change at all, frame for frame, including when a note is released earlier or later than usual. Rendering every note live should remain available as an option, and the count of sounding notes should stay meaningful.

Today the pool keeps one FluidSynth synthesizer per voice. On a note-on it takes an idle voice, or steals the one with the lowest `order` after `fluid_synth_all_sounds_off`. It renders and discards the rest of that voice's 64-frame block so the note lands on its exact frame, then calls `fluid_synth_noteon`. `render` writes every active voice through the scratch buffers in pieces of up to `kScratchFrames`, and marks a voice idle once it has no active FluidSynth voices. Nothing is remembered between notes, so the hundredth identical click costs the same as the first.

The input of a note is only its key, its velocity and the time from note-on to note-off. A synthesizer renders the same sound for the same input, frame for frame, so a note's whole sound can be kept once, from its start through release to silence, and played back. I'll call that a take. The difficulty is that the release time is unknown at note-on. I plan to remember the last holding time per key and velocity (a small table, `kRemembered` entries) and use it to choose a take. If the real release comes at a different frame, the replay "goes live": an idle synthesizer plays the note from its start up to the replay's position without being heard, its phase is set to `played % kBlock`, and it renders on from there. The result is identical to a note that sounded live all along. A crossfade, or ignoring the release time, would be simpler but audibly different, and the point is that replaying changes nothing.

Here is how it plays out. A take whose note ended before its release (held -1) serves any note held at least as long as the take's length. If the release matches the take's `held`, the replay is just marked released and plays on. If the release comes earlier, `noteOff` removes the replay and goes live with an immediate note-off. If it comes later, `render` caps the copy at `take.held`, goes live mid-buffer, and renders the remainder into the rest of that buffer. Replays are processed after the synthesizers in each piece for exactly that reason.

Recording needs limits. Only one voice records at a time, and only while replaying is on. A sound longer than `kLongestTakeSeconds` is dropped. Stealing a recording voice stops the recording. There are `kTakes` takes, replaced least recently used, but never one that a replay is still reading. Replays are capped at the number of voices, so going live always finds a synthesizer. Because all this runs in the audio callback, `prepare` reserves room for every take, the recording, the replays and the held table up front. Keeping a take swaps its storage with the recording's instead of allocating.

Other parts follow from this. I'll refactor voice choice and note start into `idleVoice` and `startNote`, and the per-voice render into `renderVoice`, so note-on, render and going live share them. `clear` and `silence` must drop replays and the recording. `sounding` should count replays too, and a `replayed` accessor plus `setReplaying` belong in the header, along with a note there explaining the scheme.

The test should render two pools side by side, one with replaying off and one with it on. It should feed the same note-ons and note-offs on exact frames, render in uneven pieces, and require identical samples. Cases should include steady drum clicks whose sound outlasts the note, releases both earlier and later than the take's on a drum and on a piano (where the release shapes the sound), and notes held past the next note-on. In that last case probably no take is ready in time, so no replay is expected, and the test should check that too.